At start-up every form window builds all of its widgets in its constructor. Most windows are never opened in a session, so this work is wasted and the application starts slowly. The virtual lamp window in particular builds its paint box, timer and buttons even when it is never used. Each window should make its widgets only when it is first reached. Until then it should still answer queries sensibly, and calls that need the widgets should make them first.

The VirtualLampWindow constructor does everything right now. It sets the lamp background, creates the PaintBox that draws the lamp, sets up the timer, and adds the Touch, Halt and Speed buttons. Forms makes this window at start, so that cost is paid whether or not anyone opens the lamp. The other form windows have the same shape, and I'm giving them all the same treatment. The constructor keeps only the FormWindow(18, ...) base call, and the body moves into buildContents(). FormWindow probably calls that from ensureBuilt() the first time the window is shown or reached through Forms, but I still need to check that path.

The harder part is every member function that can run before the contents exist, because m_timer is null until then. isRunning() becomes false when there is no timer. stop() returns early, since nothing runs and there is nothing to show. tick() goes through isRunning() instead of touching m_timer directly. runProgram, runMelody and SpeedClick act on widgets from outside, so each one calls ensureBuilt() first. I'd rather guard the queries than build inside them: a const query like isRunning should stay cheap and must not make a window just to answer "no".

brightness(), start() and the paint paths probably assume the window is built. They are reached only after a run or a show, but I still need to check them. For the test: take a window from rig.forms.existing(18) before anything reaches it, and assert that isBuilt() is false and that it has no child widgets. Then reach it through Forms and check that Image1, PaintBox1, Touch, Halt and Speed60 all exist.